Toolbars defined through the toolbar manager are only recorded as definitions. No toolbar window ever appears in the frame, so users see no buttons, and combo buttons never appear where they belong. The toolbars options page also works only from the stored definitions, not from what is actually on screen. It has no way to switch large buttons or tooltips. Defined toolbars should become real bar windows of the frame, with the given title, visibility and docking, and each combo should show in place of its button. Button size and tooltip settings should apply to every toolbar at once.

Today DefineDefaultToolBar fills an AfxToolBarDef and pushes it onto m_bars, and nothing more happens. CreateControls makes the combo windows as children of the frame and tells the frame with TBN_WNDCREATED. No bar ever refers to those combos. The options page copies def.bVisible for each definition, so it cannot reflect a bar the user has hidden. Nothing in the manager holds a button size or a tooltip setting.

I want a CToolBar class derived from CControlBar. It holds a copy of its definition and a reference to the manager, and the manager owns the bars in a new m_toolbars vector. DefineDefaultToolBar still records the definition first. It then returns early when there is no frame or the frame has no window yet, so definitions made before the frame exists behave as they do now. Otherwise it builds the bar and calls EnableDocking with dwAlignStyle masked to CBRS_ALIGN_ANY. It calls Dock with nDockBarID, or with 0 when the bar is not docked. Both calls happen before CreateBar, because the backend places the bar when it makes the window. That ordering depends on EnableDocking and Dock moving out of line in CControlBar: they must notify the peer with PEER_STYLE only once a window state exists. The bar is kept only if CreateBar succeeds. GetToolBar finds a bar by its dialog control id, which is the bar id.

I could give each toolbar its own combos, or copy the size and tooltip flags into every bar. Instead the bar asks the manager each time. GetButtonCombo returns null for ID_SEPARATOR and otherwise whatever GetCombo returns. It is therefore null until CreateControls has made that combo, and CreateControls then tells every bar about the new items with PEER_ITEMS. SetLargeButtons and EnableToolTips store the flag and send PEER_STYLE to all bars, so the manager stays the single source. ToolBarsChanged skips any bar that has no state. The bars' reference to the manager holds because the manager owns them.

The options page should read real visibility from WS_VISIBLE when the bar has a window, and fall back to def.bVisible when it does not. An Apply method should show or hide each bar through the frame and push the two switches to the manager. A test should define two bars, one visible and one hidden, with different dock sites. It should check the parent, the lookup through GetDlgItem, the visibility, the dock id, the dock style and the title. It should check that GetButtonCombo is null before CreateControls and returns the manager's combo afterwards, that a plain button gives null, and that an unknown bar id gives null.